When the program starts with a large kept task list from the last run, the main window does not appear until the whole list file has been read and parsed. Startup feels frozen. The window should come on screen right away and the kept tasks should fill in shortly after. Files named on the command line must still land after the restored tasks, and the getting-started page should not flash first while the tasks are on their way.

Today restore() calls m_keeper->store().load() on the GUI thread from FormCreate, hands the result to show, and only then sets up saving. So the window waits on the file read and the JSON parse. I want a second path that runs the load through std::async. I keep the std::future<QueueStore::Loaded> in the class so the result lives somewhere and restoring() can report it. The worker copies the store and posts back with QMetaObject::invokeMethod as a queued call, so show and the rest run on the GUI thread. I move the shared part of restore into take(), so the sync and async paths handle problems and saving the same way. I probably also want to free the memory the parse used once the result is taken, so the process does not keep it.

The `then` callback matters because command-line files have to be added after the kept tasks. So adding the arguments waits for it. mayHoldTasks() compares the file size against a small limit. The window uses it to hide the getting-started panel up front, and to show the panel again if no rows arrive. Tests still need the synchronous path, so AppContext gets a flag, false by default, that main sets. A test should check that right after construction there are zero rows, and later the kept task sits before the argument file.